The API test environment builds its own fresh installation. It owns the manual-clock loop, creates and later deletes a temporary home folder, points Paths at it, and resets a hand-kept list of singletons (alert registry, relogin and delete-account alerts, user data manager, mobile backend, application, storyboards) before and after each test. This is the same setup other test environments need, so the copies can drift and a singleton can be missed. The API environment should reuse the shared app environment for this part and keep only its API-specific pieces, with the same behaviour for existing tests.

Today ApiEnv's constructor starts the ManualLoop with wallStart, makes a home folder with mkdtemp from the pattern "/tmp/tavri-api-XXXXXX", and calls platform::Paths::setCurrentHome. It then installs Settings with the known base URL and keys, calls ResetSingletons, installs the FakeTransport with a responder, and sets an alert show observer. The destructor clears the observer and transport, calls ResetSingletons again, resets Settings, and removes the home folder. ResetSingletons is a static list of seven resets. Only the settings, transport, routes and alert recorder are specific to the API. The loop, home and singleton handling are generic and belong in the shared AppEnv in support/app_env.h, which I expect to provide exactly that. Its exact contents still need a look.

I'll make an AppEnv member called app, built with wallStart, and keep a ManualLoop& loop bound to app.loop, so tests that call env.loop keep compiling. The reference has to be declared after app so it binds to a live object. Declaring app first in the member list also matters for ordering. Members are built in declaration order, so AppEnv's home and singleton reset run before the constructor body installs Settings and the transport. On teardown the destructor body runs first, clearing the observer and transport and resetting Settings, and then AppEnv is destroyed, resetting singletons and deleting the home. Before, the final singleton reset came before Settings::resetCurrent. Now it comes after. That should be harmless but is worth checking if a singleton's reset reads settings.

Once this moves, the includes for cstdlib, filesystem, paths, application, storyboard and the two alert-view headers are no longer needed here. UserDataManager is still used by the mine-data helper, and mobile_backend stays since the API helpers probably still use it. Any test that called ApiEnv::ResetSingletons or read env.home directly will need to switch to the AppEnv equivalents, so I'll search for those uses. The header comment should now describe the environment as a fresh installation plus the API pieces.

To test this, the existing API tests should pass unchanged. It's also worth confirming that two ApiEnv instances in a row each start with fresh singletons, for example that UserDataManager holds no leftover mine data, and that the temporary home is gone after destruction.